The drive model reaches up to the application shell through two separate mechanisms: drive-table hooks for the caption and views, and a separate global setter for the project information editor that the project writer calls. These should be gathered into one set of services that the shell installs in one place. The model still has to run headless when nothing is installed, and the project file tests need to follow the new wiring.

Today the model has two independent ways to call upward. BuildDriveTables uses a struct of hooks (setCaption, refreshParameterViews) installed through SetDriveTablesHooks. WriteProjectFile calls a separate g_projectInfoEditor, installed through SetProjectInfoEditor. That gives the shell two places to wire up and two globals to reset in tests. I'll fold the editor into the hooks struct, renamed as the model's services, with an install function that swaps in the new set and returns the old one, plus an accessor. WriteProjectFile then asks ModelServices().editProjectInformation and only calls it if it is set. An unset entry must still mean the Yes answer changes nothing, so the model keeps working headless. I'm not adding a second registry, because the hooks struct already plays that role.

In these project file tests, each test builds a services value, sets only editProjectInformation, and installs it. The fixture's TearDown installs an empty set. One side effect is that installing only the editor clears any caption and view hooks. That is harmless here, but the dialog test should restore the previous set it replaced. The tests pin down two cases: an accepted dialog writes the typed information and matches the reference file, and a cancelled dialog is shown exactly once and writes no information sections.